The decoder tests only prove that the decoder agrees with our own stream builders. If both share a mistake in the Heron magic, a command code or a checksum, everything still passes. I want a set of frames written out byte for byte from the protocol's worked examples and the frame layout, each checked against its expected fields, and checked to be refused when a checksum or the command code is off. Separately, the panel PNG checks only read the image size, so inverted or shifted ink would go unnoticed. The written pixels themselves should be verified.

Today every decoder test starts from a stream produced by the builders or by StreamOf, decodes it, and compares the result with what went in. That is a round trip. It catches disagreement between builder and decoder but not a wrong constant they both use. A wrong magic, a swapped command code or a checksum summed over the wrong bytes would be invisible. The fix is to give the decoder bytes that nobody's code produced: hex strings copied from the protocol's worked examples, such as the status request as built and after stamping sequence 5, and the card type 2 phase 1 example. Other frames are worked out by hand from the Heron frame layout for feed card, reverse card, transfer and out card, plus two base-frame cases. Each carries a note on its source, which goes into the assertion message so a failure says where the bytes came from.

I'll make this a parameterised suite over a table of GoldenFrame entries rather than one TEST per frame. The checks are identical, the table reads like a reference sheet, and the name field gives readable test names through the instantiation lambda and PrintTo. Each frame is decoded with firstSequence set to the frame's own sequence, so the stamped example at 5 is accepted as in order. The test checks kind, size against the whole stream, value and phase. For Heron frames it also checks the table index, sequence, and both checksums. Base frames have no Heron fields, so an index of -1 marks them and the test returns after checking FrameKind::Base.

Acceptance alone is half the story. For Heron frames I bump byte 16 and byte 18, where the header and data checksums start, and expect DecodeStream to fail with "bad header checksum" or "bad data checksum" respectively. That still applies for the status frames, whose data checksum bytes are zero. I also set byte 5 to 0x09, a command code none of these frames use, and expect refusal. This pins down that the checksum is actually verified and that the code selects the command, not just the magic.

The PNG side has the same weakness. PngSize reads width and height from the IHDR chunk and nothing else, so a panel written with ink inverted, rows swapped or values off by one would pass. I'll read the file through libpng's simplified API, asking for PNG_FORMAT_GRAY, and return the pixels row by row. The result is empty when the file does not read, and I free the image on the failure path after a successful begin. The existing tool test, which only needs sizes, switches to asserting that the result is non-empty.

In PanelPngInkIsDark I widen the panel to 3 by 2 and use ink 0, 255, 128, 0, 1, 254, expecting grey 255, 0, 127, 255, 254, 1, so full ink shows black. The values 1 and 254 catch an inversion that is off by one at either end, and 128 mapping to 127 fixes the exact formula. An odd width probably also exposes any row-stride mistake that a square 2 by 2 would hide. The non-panel command must still be refused.

The test binary now includes png.h, so its build target has to link libpng. That needs a look in the build files. Nothing in the decoder itself should need to change unless these golden bytes turn out to disagree with it, which is exactly what they are there to find.